The helper that sets a layout's vertical spacing and the helper that reads it each decide on their own whether a box layout is a vertical column. The same direction test is written out twice, and the two copies sit far apart in the file. If the copies ever drift, the fitting code could tighten spacing on one kind of layout and read it back from another. One shared definition of "a column of controls" is wanted, with identical behaviour.

Right now setVerticalSpacing and verticalSpacing each cast the layout to QBoxLayout and check whether its direction is TopToBottom or BottomToTop. Only then do they touch box->spacing(). Grid layouts take their own branch through verticalSpacing() and setVerticalSpacing(). verticalSpacing returns -1 for anything else, and its comment notes that a row's spacing is horizontal. The getter also sits after tightened(), away from the setter it mirrors. The logic works, but the direction test is duplicated. If someone later adjusts one copy, say to treat a horizontal box differently, the setter and getter would stop agreeing on which layouts they handle.

I'll pull that test into a small helper in the anonymous namespace, column(), that returns the QBoxLayout* or nullptr. Both functions will use it. A bool predicate would force a second cast at each call site, so returning the pointer is simpler. I'll also move verticalSpacing up beside setVerticalSpacing and carry the row-spacing remark over to the helper's comment. Nothing else needs to change. Grids are still checked first, and non-box layouts and horizontal boxes still get -1 from the getter and no change from the setter. A test should pin down exactly that: grid, vertical box and horizontal box each give the same get and set results as before.